Two separate copies of the line-splitting helper exist: one next to the symbol-record readers and one private to the code formatter tool. They should become one shared helper with a single set of tests, so both places split text identically and any fix lands in both.

In this file, `SplitLines` walks the text, cuts a line at each '\r' or '\n', and treats "\r\n" as one break. It never adds an empty line after a final break, and an empty input gives no lines. The formatter keeps its own loop-based version. As far as I can trace, it produces the same results, but nothing forces the two to stay in step. The common text utilities, which already hold `UpperCaseAscii`, are the natural home for it. So I delete the definition here rather than have the formatter reach into the symbol code.

The symbol header drops its declaration and includes `common/Text.h` instead, so existing callers still resolve `SplitLines`. The formatter drops its copy and includes the same header. The old symbol test moves to the text tests and grows. It should pin down several cases: "\r\n", "\n" and a lone "\r" each end a line; two lone CRs are two breaks; LF followed by CR LF gives one empty line between; a trailing break opens no extra line; "\r\n" alone yields a single empty line; and an empty input yields nothing.